The --help output of labdesk-course's subcommands is inconsistent. Some commands give their exit statuses only inside the description, and others do not list them at all. Some state the -h/--help option their own way, and the help text is not reliably wrapped. Every command's --help should take one shape: a usage line, then the description, then the exit statuses, each wrapped to a terminal width. The exit statuses should also say that a failure to write output gives status 1, so scripts can depend on them.

Right now checkCommand builds its own -h/--help option and ends its application description with an "Exit status:" sentence. It calls commandHelp from a separate command_help header with only the parser and the usage text. import-gift does the same. report, export and collect use Qt's addHelpOption and give no exit statuses at all. The cause is that the help formatting never had a home that required an exit status. I plan to move commandHelp into command_line next to parseCommandLine and give it a required exitStatus argument. It will wrap the usage, the description and the exit-status paragraphs at 79 columns and then append QCommandLineParser's own "Options:" section. A shared helpOption() keeps -h/--help identical everywhere. parseCommandLine gains the same argument, so each command that goes through it has to supply one.

For check, I take the status sentence out of the description and pass it separately, now stating that unwritable findings also give status 1. The part to watch is a help text with no "Options:" block, where the options part should simply be empty. A test should pin the help layout: the usage line, the wrapped paragraphs, and the exit-status wording for each command.